A patient photo whose header claims far more pixels than any camera produces, such as a small JPEG or bitmap forged to say 8192 x 8192, is not refused up front. Choosing it from a file, showing a stored one in a consultation, or printing it in the report all go ahead and try to decode it. The photo should be turned down on its stated size alone, above a limit of 50 megapixels, with a message giving the claimed width and height. Nothing should be drawn in any of those three places, while ordinary photos keep working.

Today `decode_photo_source` passes JPEG bytes straight to `platform::decode_jpeg` and bitmap bytes straight to `decode_bmp`. `stored_photo` does the same with a stored picture, and for JPEG it uses the tolerant warning mode. Nothing compares the dimensions in the header with a sensible ceiling before decoding starts. A decoder that trusts the header probably sizes its output buffer from those dimensions. So a file of a few kilobytes can ask for hundreds of megabytes, or far more at 65535 x 65535, before the short data is noticed. Even when decoding fails, the user only sees "not a JPEG picture, or a damaged one", which does not explain the real problem.

My plan is to read the JPEG's size from its start-of-frame header without decoding, using `platform::jpeg_size`. I compare width times height against `kMaxPhotoPixels` and refuse the photo with "the picture has W x H pixels, more than a camera's picture". I do the multiplication in `std::int64_t` so that 65535 x 65535 cannot overflow. Exactly the limit is allowed, because the check refuses only when the product is greater. I also pass the cap into `decode_jpeg` and `decode_bmp` as a backstop for any case the header reader cannot size. For bitmaps the width and height sit in the fixed header, so letting `decode_bmp` refuse there seems cleaner than parsing the header twice. Its error has to carry the same wording, because the tests search for that phrase.

I am not relying only on "the decode will fail on truncated data anyway", because the cost comes before that failure and the message would be the wrong one. I also keep the pre-check out of the report and the UI separately, so every caller goes through one shared piece of code.

`stored_photo` needs the same refusal on its JPEG path, prefixed with "The patient's photo cannot be shown:". I am splitting it into an overload that takes a file name and a byte span. The `PatientFields` version clamps `patient_picture_length` to the buffer and then forwards. The name check moves to `core::names_a_photo` instead of the raw length comparison. The report's `photo_of(bytes, length)` must also return nullptr for such a picture. How it decodes still needs a look; it may be able to share this path.

For the edge cases, the test buffer is resized to 20,000 bytes, past the stated length, which checks that only the first `patient_picture_length` bytes are read. A picture just under the limit must pass the header check and still fail, because its data is cut short. Its error must not mention the camera phrase, which shows the limit is not applied too broadly. A genuine 200 x 300 JPEG must still produce a report photo.

The tests should pin down several things. The 7072/7071 boundary should sit on either side of 50,000,000. The error should include the claimed dimensions for forged JPEG and bitmap files. A stored forged photo should be non-empty, have no picture, and give the reason. The report should draw nothing for the forged photo and something for a fine one. The generator for the manual-test picture folder should also write forged 8192, 65535, just-over JPEGs and an oversized bitmap, so the dialogs can be tried by hand.